The HTTP server test and the blockcodecs stream test each define their own copy of a helper that measures heap in use through glibc's mallinfo2. The duplicated code can drift apart. Both tests should use one shared helper, so heap measurement works the same way everywhere.

Right now this test file includes malloc.h and defines its own HeapInUse in an anonymous namespace. It calls mallinfo2() and returns uordblks plus hblkhd. The blockcodecs stream test has an almost identical function that adds the same two fields in the other order. Its comment says the figure counts mapped chunks too. Two private copies of the same glibc-specific measurement invite drift, and each file needs malloc.h only for this.

I'll drop the local function and the malloc.h include, and include util/system/testing/heap.h instead, doing the same in the blockcodecs test. The existing calls to HeapInUse should then resolve to the shared definition. I still need to check the exact name and namespace that header exports, so the calls bind without ambiguity. The shared helper has to keep counting both uordblks and hblkhd. Otherwise the tests that bound heap growth, such as the pipelining-clients test here, would measure a different quantity.